The panel's option pages are gaining editable fields, such as the player fields and the "NAGs:" field. A value typed into one of them and not yet committed must not be lost when the user clicks Start, the menu button or Browse. It must be committed first, so that the job and the other commands see what the user typed.

The output path field also needs proper keyboard handling. Ctrl+A should select all of its text, Enter should commit it, and Esc should restore the current output path.

The host-button creation used by the panel should be shared rather than kept private to this file.

Today this file builds the panel's controls. It has a private MakeButton helper for the Start, menu and Browse "knop" buttons. That helper copies the host's button template, creates the window, cuts it to a rounded region and hands it to the host's makeButton or makeCaptionButton. The output field is a plain edit control with a font and margins and nothing else. StartProcessing commits the output field and then builds the selection. OnMenuButton and OnBrowse act at once. Nothing here knows about the check-list fields the option pages now create, so a half-typed value in one of them would be ignored by a job started right after it.

Committing when a field loses focus is not enough. Clicking a "knop" button probably does not move the keyboard focus the way a normal button would, and the menu and Browse paths open their own UI. So each entry point has to commit explicitly. I will include check_list_win32.h and call CommitFocusedCheckList(Plugin.panel) at the start of OnMenuButton, OnBrowse and StartProcessing. In StartProcessing it runs before CommitOutputField, so the options are settled before the path and the selection are read. The option pages' Changed handler and the rename commands will do the same. The field's validator may bring up the NAG window or reject the text, so committing before the action keeps the order predictable.

Button creation moves out to host_button_win32.h as MakeHostButton, which takes the same arguments. Then the option pages and any new windows can build identical host buttons without copying this code. The three call sites keep their sizes, regions and corner radii as they are. The Browse subclass that hooks BrowseProc after creation does not change.

For the output field I will subclass the edit with SetWindowLongPtrW and keep the old procedure in outputFieldProc. On WM_CHAR, code 1 (Ctrl+A) sends EM_SETSEL 0, -1. VK_RETURN calls CommitOutputField. VK_ESCAPE sets the text back to outputBase. Each of these returns 0 so the edit never beeps or inserts a control character, and everything else goes to CallWindowProcW. Handling WM_CHAR rather than WM_KEYDOWN is deliberate, because it is the message that would otherwise insert the character. Losing focus still commits through the panel's existing notification path, as the comment says. Casting outputBase's char16_t data to wchar_t is fine on Windows, where the two are the same width.

A few edge cases need care. If MakeHostButton fails to create a window, the Browse subclass already guards against a null HWND. If CommitFocusedCheckList finds no check list with the focus, it should do nothing, and this needs checking in its implementation. Check-list teardown goes into the panel window's WM_DESTROY through DestroyCheckLists, and the option-refresh entry point becomes RefreshOptionValues. Those changes belong to the neighbouring files. RenameKind moves to dialogs/renaming.h.

Tests should pin down a few behaviours. Typing into a player field and then clicking Start, menu or Browse without tabbing away must leave the typed value in ProcessingOptions before the action runs. A rejected value must not slip through unnoticed. In the output field, Ctrl+A must select all the text. Enter must commit and update the output base. Esc must restore outputBase exactly, and none of the three keys may leave a stray character in the edit.